A new user-editable data file, 体厚範囲.txt (body-thickness ranges), is not treated like the other user files. It should be recognised alongside Primary.dat, 撮影部位.txt and the rest, so that users' edits to it are handled the same way and are not lost or mishandled.

Right now isUserFile compares the path's string form against a fixed set of names: Primary.dat, 撮影部位.txt, 診断参考レベル.txt, 撮影装置.txt, DICOM撮影部位.txt, default-output.op and はじめにお読み下さい.txt. Any name outside that set returns false, so the new 体厚範囲.txt falls through and probably gets the non-user treatment. Judging by the comment that follows, that means the copy helper may overwrite it whenever the content differs. The cause is simply that the list is hard-coded and nobody has extended it.

I'll add 体厚範囲.txt to the same chain of comparisons. That matches the existing style and is enough for one name. A table or set would be cleaner, but it isn't needed for this. The comparison is exact, so the spelling and encoding of the literal must match what the file system returns, which is the same constraint the other Japanese names already live with. The copy logic that calls isUserFile still needs a look to confirm how user files are treated, and the installer or resources probably need to ship the file too. A test should check that isUserFile("体厚範囲.txt") returns true while an unrelated name still returns false.